Opening an UPDATE's or DELETE's target table currently reads it the same way a SELECT's sources are read, with row counts and positions, even though the change only walks its rows once. Such targets should open more cheaply. Slots that earlier deletes left among the rows must still never be treated as rows of the change, whether or not an index serves the condition.

Today OpenSource takes a bool `walked`. When it is true, the function builds the physical-order cursor, which reads the deleted keys to form the visible-record bitmap. OpenBoundSource passes false only for an INSERT. So UPDATE and DELETE targets are opened exactly like SELECT sources, and they pay for counts and positions they never use. I want a three-way choice in place of the bool: not walked, counted, or rows only. In the rows-only case the cursor takes records from the slots and leaves deleted ones to the walk. A progress callback still needs the counts, so rows-only falls back to the counted path when `settings.progress` is set.

A second bool would read poorly next to `walked`, which is why I prefer the enum. Its default is Counted, which keeps existing callers where they were. The binder picks None for an INSERT, Counted for a SELECT, and RowsOnly for everything else. A test should delete rows in the middle of the table first, then run UPDATE and DELETE with and without an indexed condition, checking the affected counts and the rows left. It should also check that a change on an emptied table affects zero rows.